A window that is built larger than the screen it opens on currently runs off the edges, so parts of it, such as the title bar or the controls along its borders, cannot be reached. The first time a controller's window is shown, it should fit inside the screen's available area. If the window manager's first placement leaves it partly off-screen, it should be moved back in. After that first placement, wherever the user moves the window must be left alone.

Today the window controller shows its window at whatever size the window was built with. It also accepts whatever position the window system gives it, so a window wider or taller than the available geometry opens hanging off the screen. The fix has two parts. On the first showing, the window is resized and moved to fit the screen's available geometry. Then, for a short time after that showing, any geometry change that leaves the frame outside the available area is corrected. I am limiting the correction to the first placement and not keeping it permanently. A permanent correction would fight the user whenever they deliberately drag a window part-way off the screen, and the window manager's late placement is the only case that needs fixing. That time limit needs a name that tests can refer to, so I'm exposing it as `WindowController::kFirstPlacementMilliseconds`. The comparison should use the frame geometry, not the client rectangle, so the decorations stay on screen too.

The test builds a window 400 by 300 pixels larger than the available area, shows it, and waits for it to be exposed. It then checks that the frame fits. To imitate a window manager placing the window half off the screen, it sends a synchronous geometry change through `QWindowSystemInterface` and expects the window to be pulled back in. Finally, it waits past the first-placement window plus a margin, moves the window to the same sticking-out point as the user would, and expects the position to stay put. It closes the controller at the end.